Lessons can only describe flat ground. The lesson tool builds a lesson from its JSON and a fuel map, but it has no way to say how high the ground lies. So a fire on a hillside cannot be taught, even though the simulator can now read an elevation block from a lesson file. I want the JSON to name an elevation raster, or a 256 x 256 grid under a plain map, and `build` to carry those elevations into the lesson. `show` should be able to write them back out as a file. `check` should report them.

Today `Build` hands `LessonFromJsonFile` a plain `RasterMapLoader`. That function reads the fuel raster through GDAL at the request's centre and cell size, and it returns the bitmap, an optional georeference trailer, any recoding, and a locate function. Nothing keeps the window the fuels were cut from. The lesson never gets a `lesson.Elevation`, even though the parser now reads an elevation block after the map, and loading turns that block into terrain. `Show` writes the map, a PNG and the JSON. `Check` prints counts and the cell size. None of them knows about ground height.

The elevations have to line up cell for cell with the fuels, so they must be cut from the same place. The loader is the only code that knows where the fuel window lies. I'll turn `RasterMapLoader` into a factory that takes a `gis::MapWindow*` and returns a lambda, and the lambda stores `read->elevationWindow` in it. The other way would be to reopen the fuel raster and work the window out again. That would repeat the centring and cell-size logic and risk drifting from it. When the map is a .asc or .bmp, the loader may not run at all, and then the window keeps its default, which I take to be the whole map with no place on the ground. That is probably what `MapWindow`'s default kind is, and it still needs a look.

`LessonFromJsonFile` doesn't know about the "elevation" key, so I'll read it separately in `ElevationPath`. It parses the JSON again and resolves a relative path against the JSON's folder, the same way the map is resolved. A missing key means a flat lesson. A key that isn't a string, or is an empty string, is an `InputError`.

`ReadElevation` has a special case. When the file is a .asc and the window is Whole, a 256 x 256 grid, or one whose size can't be read from the header, is read directly with `ReadElevationAsc`. That way a grid written by `show` comes back exactly as it was. Values are checked with `ElevationFault`. If the grid's cellsize differs from the map's, I warn and take the values one to a cell. Everything else goes through `gis::ReadRasterElevation`, and the message names how the grid was cut: averaged, bilinear, or taken as it lies. Errors need the raster's name in front, without doubling it when GDAL already put it there. `UnreadableFile` passes through unchanged so `Build`'s existing handler can name it after the JSON. The summary line is printed only after the load succeeds, so a build whose load fails says nothing about elevation.

`Show` gets `--elevation-out`, which must name a .asc or .tif/.tiff file. A .asc is written with `WriteElevationAsc`. A GeoTIFF is written with `gis::WriteElevationGeoTiff` and placed using the map's georeference. Asking for elevations from a flat lesson is an error. A lesson with elevations but no `--elevation-out` gets a warning, because round-tripping would silently drop them. The relative-path logic already used for the map becomes a small lambda so the JSON's "elevation" entry resolves the same way. `Check` appends `ElevationRange` to its summary line. The help text describes the new key.

Tests should pin several things down:
- A GeoTIFF elevation matched to a GeoTIFF fuel window, at coarser and finer cells, to cover both averaging and bilinear resampling.
- A 256 x 256 .asc under a .bmp map, round-tripped through `show --elevation-out` and `build` so the bytes come out identical.
- A cellsize mismatch, which should give the warning.
- Out-of-range or non-numeric cells, which should fail with the raster's name in the message.
- A missing elevation file, reported as unreadable.
- `--elevation-out` on a flat lesson, which should give the error, and the warning when elevations are left out.
- The extra text on `check`'s summary line.